The clipboard peer test, where this program copies an icon and a second program pastes it, depends on whatever X display the environment offers. It skips silently when none exists. On a shared desktop another program can take the clipboard mid-test, and Qt may see its connection break. The test should run reliably on a display of its own.

Today IconClipboardPeer.ASecondProgramPastesTheCopiedIcon checks for DISPLAY and skips when it is missing. Otherwise it uses the user's real desktop. That has two problems. Any clipboard manager or other app there can claim the selection between our copy and the peer's paste. And the run's outcome depends on the machine, since CI without X never exercises the path. I'll start a private Xvfb through a small VirtualDisplay helper in tests/support, at 640x480x24. I'll point DISPLAY at it before forcing QT_QPA_PLATFORM=xcb and calling ResetApplicationForTest and qt::Install.

I hold the display in a function-local static pointer that I never delete. Tearing Xvfb down while Qt's xcb connection is still live would make Qt treat the connection as broken. Letting it die with the process avoids that. If Xvfb fails to start, Name() comes back empty, and I assert on it rather than skipping, so a missing Xvfb shows up as a failure. The helper, and probably the build files that list test support sources, need to be written. The peer process inherits DISPLAY, so it probably lands on the same server, but that still needs a look.